The claim map currently judges each pixel's colour in one fixed way. The effect itself can be set to judge colours differently, for example sRGB-encoded. When that happens, the map's claims and bounds disagree with what the effect actually selects. The map should judge colours the way the effect's chosen mode does, so the claims it reports match the render.

Today MapClaims loads each pixel with LoadPixel and turns it into an Rgb8 through ColourOf. It passes that colour through the last-colour memo to the frame rule and notes claimed columns for the bounds. That is a single fixed conversion. The effect now has a mode setting for how colours are judged, and one mode is sRGB-encoded decisions. Under that mode the map's codes and rectangle would not agree with the effect's output. I'm adding a JudgeColours parameter to the declaration, along with the rule_modes header it needs. In the definition I'll get the decision colours from the same DecisionRow code the effect's modes use. I'd rather not write a second conversion inside the map, which could drift from the effect's.

DecisionRow works a chunk at a time, so I'll fill a 256-pixel stack buffer per step. The last chunk of a row will be shorter, and the column index for claims has to be begin plus i. Feather handling of alpha doesn't change any claim, and the header comment should say so. The explicit instantiation macro needs the new argument, and every caller has to pass a mode. A test should check that for each mode the codes and bounds match what the effect decides, including rows whose width isn't a multiple of the chunk size.